The launcher's platform layer has no portable way to run work in the background or to wait for a while. Some launcher feature needs both, on Windows and POSIX alike, without leaving the process hanging on a thread nobody waits for at exit.

Today the platform header declares process and console-event operations, such as platform_terminate_process and platform_release_process, but nothing for threads or timed waits. I am declaring two calls. One starts a thread running a void function that nobody joins and that dies with the process. It returns false when no thread can be made, so the caller simply goes without the work. The other pauses the calling thread for a number of milliseconds. Making the thread fire-and-forget keeps the interface small. It means no handle type to expose and no join at exit. Windows closes the CreateThread handle at once, and POSIX creates the thread detached.

On POSIX, new threads inherit their maker's signal mask. The launcher relies on SIGINT, SIGQUIT, SIGHUP and SIGTERM reaching the right place, so I block all signals around pthread_create and restore the mask afterwards. That way the helper thread never takes a stop signal meant for the launcher. The POSIX sleep retries nanosleep on EINTR with the remaining time, so signals do not cut the pause short. The caller of these calls is probably elsewhere and still needs a look. Tests should check that a started thread actually runs, that a blocked signal is not delivered to it, and that a sleep interrupted by a signal still lasts at least the requested time.